After the viewer shows a new page, whether from opening a file, following a link, Back, Forward or a reformat after a new font size, the keyboard keys often do not reach it. Page Down does nothing until the reader clicks into the page first. The page shown should take the keys whenever the focus was in the viewer or nowhere in the window. In a frameset, the frame the reader chose should keep them. Focus the reader put somewhere else in the window, such as a text field, must stay where it is.

Today the frameset container hands keyboard focus to nothing in particular. A load can destroy the doc viewer that had the focus. When that happens, the framework leaves the focus on the TFrameSetViewer container or on no widget at all. The container does not scroll, so Page Down and End go nowhere. The same thing happens after HistoryBack and HistoryForward, and probably after ReformatAll, which rebuilds the layout. The reader has to click the page before the keys work.

The fix belongs in the frameset viewer rather than at each caller. I plan a small scope guard that decides when an action starts whether it may claim the focus. It may claim it only when the window's focus widget is null or is something the viewer Holds. When the guard goes out of scope, it calls a new FocusActiveViewer. That gives the focus to CurrentFrameViewer, or to the container when no frame viewer exists. The existing TLoading guard already wraps the outermost load, so it can own the focus guard in an optional. I will order it so the focus is given after OnProcessing(false) has run. HistoryBack and HistoryForward get their own guards. Deciding up front is the important part. If I checked at the end instead, a QLineEdit elsewhere in the window that held the focus could get its focus taken away. The guard's destructor must not throw, so the call is wrapped in a catch.

Separately, the container itself should never keep the focus. I will override focusInEvent so it passes the focus on to the current frame viewer, keeping the reason. That covers the case where someone calls setFocus on the viewer directly.

One edge case is framesets. Here the "active" frame is the one the reader clicked, so a reformat must leave the focus on that frame's viewer, not the first frame's. This depends on CurrentFrameViewer following the active frame; that needs a check. Another edge case is a nested load. Only the outer TLoading should claim, which the existing outer_ flag already handles.

The test puts the viewer in a real active window next to a QLineEdit, with a page long enough to scroll. After each step it checks that the focus widget is the current frame viewer. It then resets the scroll position, sends Page Down to the focused widget, and expects the position to have moved. The steps are open, link click, Back, Forward, and a font-size reformat. In a two-frame set it focuses "main", reformats, and checks that "main" still has the focus. It does the same after calling setFocus on the container. Finally, with the line edit focused, a new load must leave the focus on the line edit. The test reparents the viewer back before the window dies so the fixture can delete it. It needs QLineEdit included.